The command-line tool's behaviour on a faulty serial line is not pinned down, and in particular not under a Chinese locale. This covers a device that sends replies with a bad checksum, one that stays silent, and one that refuses a function. Each command (find, find --json, watch, watch --json, watch --csv) should report such faults in its own form, with translated messages, and exit with status 1. The progress display also needs its layout fixed, including the case of a zero total. Without this, regressions in what users actually read go unnoticed.

Today the tests check layouts such as plainNumber and various file-handling paths. Nothing drives a command against a bench port that misbehaves, and nothing runs under a non-English locale. The Bench helper already takes emulator arguments, so I can start it with --com 5 and a --fault value ("badcs", "silence", or "f1@realtime" for a refused realtime function) and run the CLI with --port COM5. The missing piece is a table of expected wording per command and fault.

I want a data-driven test. The data tag is the argument list itself, split on spaces, so each row reads as the command a user would type. For the locale I remove LANGUAGE from the environment and set LC_ALL to zh_CN.UTF-8. That way the test exercises the same lookup a Chinese user's shell would. Every row must exit with 1. Standard output and standard error are joined with a '|' so that a single expected fragment can say which stream a message lands on. For example, the CSV row expects ",no_reply,,,,,,\n|", which is a data row on stdout ending just before stderr. The checksum case for find expects the error to begin stderr.

Two things vary from run to run: the timestamp that prefixes watch lines and the pty path in parentheses after the port name. I strip them with a multiline regex rather than matching loosely, so the remaining text is still compared exactly with contains(). The watch row with badcs and --count 2 expects two "通讯失败：校验错误" lines followed by a final "没有应答" error. That sequence is what I need to confirm the code actually produces before I fix it in the table. The JSON row only needs "status":"refused", to stay independent of field order elsewhere.

Separately, I want the progress bar layout fixed. With 7 of 25, a 30-wide bar gets 8 hashes, and with 0 of 0 it should be full rather than empty or a division fault. The counts follow the bar exactly as "  7/25" and "  0/0".